The verilog command misbehaves in two ways. An empty name after -o is accepted without complaint. When the output goes to the standard output ("-"), the command's own messages land on stdout mixed in with the Verilog. I want an empty -o rejected with a clear error, and a "-" output to be the only thing on stdout, the same as the other output-writing commands.

RunVerilog copies whatever follows -o into out and never checks it, so an empty string is taken as the output name. What happens next depends on the writer and probably gives a confusing failure. The other commands (save, asm, render, simulate) now stop right at parsing with the shared EmptyPathMessage text, so verilog should do the same and put its "verilog: " prefix in front. Also, anything the setup or the workspace prints on std::cout would end up in the middle of Verilog written to "-". The ReportToStderr guard is built for this. It sends cout to stderr while it is alive, and it is turned on only when IsStandardOutput(out) is true.

I make the guard before CliHost and the Workspace so that everything printed during setup is redirected too. Because it is scoped, cout is put back when RunVerilog returns. I need the model/safe_write.h include for IsStandardOutput. Tests should check three things: "-o ''" fails with the needs-a-file-name message, "-o -" leaves stdout holding only Verilog, and an ordinary -o FILE works as it did before.